The engine can take single screenshots (F12, and a raw copy with Alt+F8), but there is no way to record a running game as video. I want Alt+F9 to start recording and a second Alt+F9 to stop it. Recording should write numbered frames into a capture folder under the user directory. It should keep every second presented frame at half size in 16-bit colour, so that the disk can keep up. Recording must stop taking frames once a frame limit is reached, and must not stall the frame loop. The log should say when capture starts and stops.

Today the game object's TakeCaptures handles one-off captures only. These are the F12 screenshot with its on-screen notice, the raw dump behind Alt+F8, the JPEG request and the copy of a chosen frame into a bitmap. Each is a single frame. Nothing records a sequence, and ReadKeyboard has no binding for Alt+F9. Doing video the same way as a screenshot, by writing a full frame from the main thread on every pass, would tie the frame rate to disk speed. That cost is exactly what a recording should not add.

So I want the encoding and writing done off the main thread by a small capture thread that the main loop hands frames to. Before each hand-over, the main loop waits until the thread is idle. This keeps at most one frame in flight, so memory stays bounded. It also paces hand-overs to a minimum interval, so the recording runs at an even rate. I record only on even frame numbers and halve each frame. Each output pixel is the average of a 2 by 2 block, packed as RGB565 in little-endian order. At the expected window size, each file is 512 × 384 × 2 bytes. The channel levels come from lookup tables rather than a plain shift. The 5-bit table follows (v² + 256v − 1500) / 4150 and the 6-bit table follows (v² + 256v − 800) / 2054. Both are rounded and clamped at zero, so very dark values go to black.

The capture thread needs a frame limit. Once it is full, the main loop must skip it entirely, without waiting or sleeping. I test the Full check before the idle wait, so a full capture costs nothing per frame. Stopping drains the thread and logs the frame count. Shutdown also has to drop a running capture, so the thread never outlives the window it reads from. Files are numbered from 1 in a capture folder under the user directory. A frame handed after the limit must not produce a file.

The tests in this file need reworking alongside this. The event log helper class now lives here. It should probably move to a shared header so other engine tests can use it. Its mutex then goes with it, and this file no longer needs that include. The header comment should also mention the video capture among the things these tests cover.

For tests, I want three layers. The first checks the level tables at a few points: 0, 5, 63, 128, 200 and 255. Together these cover the clamp at zero and both ends of the range. It also checks that halving a 4 × 2 BGRX image gives the expected four bytes. One block is a plain colour, and one has a red that averages to 255/4, which tests the rounding. The second test drives the capture thread directly with a small limit, for example 5. It checks that Full turns true only after the last allowed frame, that an extra hand-over is ignored, and that frame 5 exists on disk while frame 6 does not.

The third test works through the game object itself. It presses Alt and then F9 in separate passes, because keys pushed in one pass are read in the next. It runs a few passes, then presses F9 again. It records the frame counter when capture starts and when it stops, and expects one file per even frame in between. Each file must have the halved size, and the file after the last one must not exist.